Importing banks, partners and payment orders from an earlier version's data folder first copies the current data into the archive folder, which overwrites whatever archive the user made themselves. A user who archived their data on purpose loses that archive the moment they run the import. The import should leave the user's archive alone. It should keep its own copy of the data as they were before the replacement, and it should never overwrite an earlier such copy, even when the import runs twice in quick succession. The confirmation question should tell the user where that copy will be kept.

Today TExpOld::BitBtn3Click asks ReplaceQuestion, then runs CheckEarlierTables, then calls ArchiveDataFolder before replacing Bank, Klient and PlatPor. ArchiveDataFolder is the same routine the user runs to make their own archive, so the import's safety net goes straight over the user's "arhiv". The test for the import only checks that "arhiv/orbek.db" exists afterwards, and the test for an unfitting folder checks whether "arhiv" exists. Both treat the archive as the import's property.

The fix is to give the import its own folder next to the archive, and not to add a "don't overwrite" mode to ArchiveDataFolder. Two reasons. The user's archive has one fixed location that restoring relies on. And every run should keep its own before-state. I'll name the folder after the archive folder plus the clock's time as "-yyyy-MM-dd-HH-mm-ss". If that name is taken, I'll add "-2", "-3" and so on. The name is worked out before the question is asked, so the question can include it as "Копия данных до замены будет сохранена в папке «…»". That means ReplaceQuestion takes the copy's path as well as the source folder. When journal entries refer to partners, the linked variant still puts its warning about lost links in front.

The copy uses copyDataFolderInto with the same checks the archive gets, under its own progress caption and failure text: "Копия данных не сделана, данные не изменены." A failure must not leave a half-made timestamped folder behind. Otherwise the next run would see the name as taken and skip to "-2" for no reason, and the user would find a broken copy. So I remove the folder on any exception, but only if this call created it. The order stays as it is: CheckEarlierTables runs before any copy, so an unfitting folder leaves no copy at all. A fault that is found only while reading values comes after the copy, so exactly one copy remains in that case.

To test with fixed names I need a clock I can pin. I'll read time through Clock::now from db/Clock.h so tests can call Clock::setFixed. The main import test sets 2024-03-20 09:15:30, expects that path in the question as m_dir->filePath, and checks that orbek.db is in "arhiv-2024-03-20-09-15-30". In the code the path goes through native(), and in the test it goes through filePath. Those probably match only with forward separators, which is worth keeping in mind on Windows.

A new test should pin down the two things the user cares about. It makes a real archive with ArchiveDataFolder and records its orbek.db bytes with a bytesOf helper. Then it runs the import twice with the clock fixed, so both runs land in the same second. After that the archive is byte-for-byte unchanged. The first copy equals the archived bytes, because nothing had changed yet. The second copy, with "-2", differs, because it holds the first import's result. That covers both the collision suffix and the fact that the archive is left alone.

The unfitting-folder test changes from checking whether "arhiv" exists to counting "arhiv-*" directories: one for the value fault, none otherwise. The includes for the data-folder helpers, the clock and the bytes helper need to be added. Any other caller of ReplaceQuestion also needs a look, since its signature changes.